The clock-text helpers are spread across several places. The acquisition database writer has a private formatter for the "yyyy-mm-dd hh:mm:ss" stamps it stores. The clock dialog's wrapper declares its own formatter and parser for the "dd-mm-yyyy hh:mm:ss" text that users see and edit. The value window also needs the instrument's clock as display text. All of these should sit in one shared module next to the other value and time texts. The database, dialog and views would then format and parse clocks the same way, and the device layer would not depend on setup or database code.

Today the acquisition database writer formats its stamps with a local `clock_text` helper. That helper takes the six clock fields in record order (second, minute, hour, day, month, year) and calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d". The clock dialog's header declares `clock_text_of` for a wxDateTime and `clock_words_from_text`, which parses the user's text into the six words of .DATETIME_SET. The value window probably wants to show the device clock in the same dd-mm-yyyy form, so it needs a formatter it can reach. The natural home for all of this is the texts module, which already has DTToStr and StrToDT. I put the functions there and have the other places include that module.

The name `clock_text` now means the display form. It takes an int[6] and a wxDateTime overload. It prints each field as an unsigned value with "%02u-%02u-%04u %02u:%02u:%02u" in day, month, year, hour, minute, second order. The wxDateTime overload builds the fields array, adding one to GetMonth because wxDateTime months are zero-based. The database form becomes `clock_sql_text`, with its format string unchanged, and the two FillSqlBuf calls switch to it. Keeping one name per format avoids mixing up two texts that differ only in field order.

The parser keeps its documented behaviour. It splits at spaces with wxTOKEN_STRTOK so runs of spaces collapse and extra pieces are ignored. It then splits the date at '-' and the time at ':', and fails if either half has fewer than three pieces. Each piece is read with `leading_decimal`, which is now taken from the decimal module instead of the collector. The function fails if a piece has no digits, and otherwise keeps the low 16 bits with no range check. Tests should pin down the two output orders, the month offset, negative and oversized pieces wrapping to 16 bits, and missing or digitless pieces returning false.